`scan --plot` only writes a bare PNG of loudness over time. It has no title and no delivery numbers, and it does not show whether the file passed the chosen `--profile`. It also refuses any name that does not end in `.png`. A user who hands a measurement to someone else wants a single page that can be read alone: the title, the key numbers, the profile verdict and the loudness curves. They also want that page as an A4 landscape PDF for printing or archiving. `--plot` should accept `OUT.png` or `OUT.pdf`, write that page, and keep checking the output path before any audio is measured.

Today `parseOptions` resolves `o.plotName` against the working directory. It rejects anything that is not `.png`, and it rejects a target that is a directory or whose parent folder is missing or not writable. `writePlot` then calls `drawLoudnessPlot` with `plotSummary (scan.report)` and the targets, writes the result with `writePng`, and prints the image's width and height in the table output. The `play` command has a nearly identical check in its own `pictureProblem`, with its own `--report-png` option. The picture knows nothing about profiles, so a verdict can never appear on it, and there is no way to get a PDF.

The report page is moving into a shared header, `ReportPage.h`, that both the tool and the plug-in's served report use. The plug-in now serves `/report.pdf` next to `/report.png`. Profiles have also moved under `qvr::report`, so the page can draw a verdict. I will drop the inline validation here in favour of a shared `pageProblem`. It takes the option name, a noun for messages, the file name and the set of allowed `PageFormat`s, and returns an empty string when the path is acceptable. That keeps the wording for `scan` and `play` from drifting apart, and it keeps the check before measurement so an hour of audio is not measured for a page that cannot be written. Writing goes through `writeReportPage`, which picks the format from the extension. The summary comes from `pageSummary`, which gets the chosen profile when `o.profile` is set and an empty list otherwise, so the page shows the same verdict the table does.

Since the image is no longer held in `writePlot`, the table line cannot ask it for a size. For a PDF it prints "A4 landscape". For a PNG it prints the fixed `kPlotWidth` by `kPlotHeight`, which assumes the PNG page is always drawn at those constants. I need to confirm that `writeReportPage` actually uses them. The `--plot` help text grows to describe the page and both formats. The existing "--plot draws one file" check stays as it is.

Edge cases: names with other extensions, including upper-case ones, depending on how `hasFileExtension` behaves. A directory named `x.pdf`. A run without `--profile`, where the page should show no verdict rather than an empty one. Tests should check that scanning with `.pdf` produces a file starting with `%PDF-` whose extracted text holds the title, the numbers and the profile verdict, as the session-report test does with `pdftotext`. They should also check that a `.jpg` name or an unwritable folder is rejected as a usage error before any measuring happens, and that the PNG path still draws the curves and lines where they belong.